The game goes straight from setting up the screen to loading fonts and drawing the version banner, so the intro movie in the video directory never plays. It should play first, after the screen is ready and before the banner. A key press or mouse click should skip it at once. If the movie is missing or cannot play, startup should carry on as before.

Right now RunGame folds StartScreen and LoadGameFonts into one condition. A failure in either shuts the session down and returns 1. That leaves no point between "screen ready" and "fonts loaded" where anything can be drawn. I'm splitting the condition. StartScreen fails as before, then the movie plays, then LoadGameFonts runs with its own failure path. The movie path comes from g_dataDirs.Prefix(DataDir::kVideo) plus the file name, and I pass a no-skip time of 0 so a press skips at once.

A movie that doesn't play must never stop the game. The player returns codes for no display surface and for a missing file. Those are normal on the DIB display or in a data tree without a video, so I only print the result and flush stdout, and never branch on it. The test copies a real intro.mpg into the video directory and expects RunGame to return 0. It also expects clearly more than ten presented frames and the golden intro shape as the last image, so the movie can't leave the screen dirty.